The only way to check that block processing never touches the heap is locked inside one test file. That file replaces the global operator new and operator delete itself. The replacement applies to the whole program, so no other test in the same binary can count allocations without defining them a second time. Other tests need the same check, for example around the sequencer's per-block step handling. I want allocation counting available to any test, scoped to the calling thread and to one stretch of code. The existing audio-thread test must keep proving what it proves today.

Right now the test file keeps a thread_local countAllocations flag and an atomic allocationCount. It defines the throwing and nothrow forms of operator new, which bump the count only while the flag is set, plus the plain and sized forms of operator delete over malloc/free. allocationsDuring and the self-check in BlockProcessingAllocatesNothing switch the flag on and off by hand and reset the counter themselves. The nothrow form is there for a reason the comment gives: std::stable_sort's temporary buffers come from it, and under a sanitizer the sanitizer's own version would allocate memory that this file's delete then frees. Because these replacements are program-wide, they cannot be written again in a second test file. So the counting has to live in shared support code, with the definitions probably in exactly one translation unit that the test build links. I still need to check how the support files are compiled.

Instead of exposing the flag and the counter, I'll use a scoped guard, CountAllocationsOnThisThread. Construction starts a fresh count on the current thread, allocations() reports it, and destruction stops counting. The manual toggling has a real weakness: any early exit between "on" and "off", such as a fatal gtest assertion returning from the function, would leave the flag set. A destructor closes that hole. It also lets the self-check put its ASSERT_GT inside the scope. The nothrow override and its reasoning have to move along with the rest, or sanitizer builds break.

allocations() will be unsigned, so allocationsDuring casts it when adding to its int total, and the probe compares against 0u. The self-check stays. The guard must see the make_unique of a vector, or every zero afterwards means nothing. It would also be worth pinning down that a fresh guard starts from zero.